Deleting this program's events for a year is still done one calendar at a time. Only one calendar's share of requests is ever under way, even when the settings allow far more, so a run over many calendars is slow. Deletion should work on several calendars together, like writing already does, within the same bound on requests in flight. When requests run together, a wait the server forces should be logged under the calendar it held up, not always under the first. Listing should also stop asking the server to filter on our marker property and rely on the time range.

Today `deleteYear` lists one calendar through `listMarked`, which is a thin wrapper around `listMarkedAll` with a bound of 1. It then hands the objects to `deleteFound`, which rereads the unclear ones and sends the DELETEs with a fixed `kInFlight`. The engine calls this once per target, so `maxInFlight` from the settings does nothing for a delete run. Writes already go through `writeCalendars` over several paths, and I want deletes to match. I'll add `deleteYears(client, paths, year, maxInFlight)` and make `deleteYear` a one-element call to it.

Inside `deleteYears` I list all calendars at once with `listMarkedAll` under the given bound. Calendars whose listing was refused get their `unauthorized` flag and failure from `errorOf` and contribute nothing. The objects of the readable ones are pooled into one list, with a parallel index recording which calendar each came from. That pool goes through a single `deleteFound` call, which now takes `maxInFlight` and passes it to both `reread` and `sendAll`. The shared bound then covers all calendars, not each one separately. Afterwards I hand each `Deletion` back to its calendar in order. Beyond a refused listing, a calendar only counts as unauthorized if the run was refused and one of its own deletions failed with 401 or 0, where 0 probably means it was never sent once the stop came. The other calendars in the batch are still reported with what reached them. With `listMarked` gone, `deleteDay` calls `listMarkedAll` directly with a bound of 1.

Notes are the second problem. `writeOrPlan` puts every `client.takeNotes()` on `outs[0]`, which was fine with one calendar but misleading with many. The client now records each note with the request URL, and `takeNotes(collection)` pulls out the ones under that collection. A small template helper takes each calendar's own notes first and gives whatever is left to the first outcome. Leftovers are notes with no URL or outside every collection, perhaps from discovery. It guards against an empty list, so the old `n > 0` checks go away. The same helper serves `writeOrPlan` in both of its exits and `deleteYears`.

For the listing I've decided to drop the property filter. Asking the server to match `kMarkName`/`kMarkValue` pushes the work onto a filter it may not index or may refuse. The marker and the UID rule are checked locally on every object anyway, so the server filter bought nothing we depend on. The request becomes a plain time range. The fallback for a server that refuses that is now a query with no range at all, so the flag renames from `filtered` to `ranged`. This means `calendarQueryBody` drops its property arguments, and its definition needs changing to match.

Elsewhere, the engine's `open` for `RunKind::DeleteAll` and `planOnly` should batch the same way writes do, and `stopped()` must hold back the 401 until the batched outcomes are collected. `sendAll` should also keep an answer that arrives after the stop, since that change may have been made. The header needs the `deleteYears` declaration, and the comment on `writeCalendars` should stop saying notes go with the first calendar.

Tests should cover calendars worked on together. A throttled PUT in the second calendar should log its wait under that calendar only. A 401 there should still report the other calendars of the batch as written before the run stops. The same cases should run for a year deletion across several calendars. Listing tests should expect a time-range-only query and the no-range fallback.